If two files are dropped onto the same field before the event loop handles the first drop, the second drop is silently discarded as a repeat. Each drop should be kept and handled in order, because each carries its own file names. Posting the very same report twice should still count only once.

Right now EventQueue::Post merges an incoming event into one already waiting when SameReport says they match. SameReport compares only kind, control, window and type, and the header says plainly that carried data does not count. That works for button presses and value changes, where a repeat really is redundant. A FilesDropped event is different, because its data pointer holds the dropped names. A second drop onto field 6 in the same window looks identical to the first, so its names are lost. Now that RunDropAction is about to act on drops, this matters.

I'll add a check that a.data == b.data to SameReport and update the header comment. This compares shared_ptr identity, not the contents. Events with no data (both null) still merge as before, and an event posted twice with the same pointer is still one report. I'm not deduplicating by content, which would need the type behind the void pointer.

The test should pin down three things: posting the same pointer twice returns false, a new pointer returns true, and the queue then holds two entries that come out of Take in posting order.